The program tests have no byte-for-byte check that the shipped iris example still produces its known standard error, eigenvectors and reduced samples. Such a test needs to read expected files kept outside each test's scratch folder. The code that turns a list of arguments into an argv for sanger is also copied between the test files, and it should be shared.

Right now `lee` in the `Programa` fixture can only read a file inside `carpeta`, by name. `ejecuta` builds the command line itself: it inserts "sanger" at the front of `args`, collects `char*` pointers into each string and adds a trailing nullptr, then passes `argv.data()` to `execv`. The option-scanning test does the same thing again and computes argc from `args.size()` after the insert. I am moving that logic into one shared helper in tests/comun.hpp. Both callers will pass their argument vector in with `std::move`. `ejecuta` will use the helper's `argv` for `execv`, and the scanner test will use its `argc()` and `argv`. The helper has to own the strings before it takes pointers into them, and it has to stay alive in `ejecuta` until the `execv` call. It is a local there, so that holds.

For reading, I am pulling the whole-file binary read out of `lee` into a free inline function that takes any path. `lee` becomes a thin wrapper around it, so the byte-for-byte comparison stays the same. The new example test can then copy the example inputs into the scratch folder and run each .run file. It should check that the exit status is 0, that stdout is empty, that stderr matches the stored errors file, and that both output files match their stored copies under tests/app/ejemplo. That pins the program's full observable output.